In full-screen modes the pointer lands in the wrong place. The full-screen picture should be shown at the largest whole-number scale that fits and centred on the desktop. Once it is, pointer positions must match the picture's pixels, but today every motion and button position is divided by the window scale, even when the window is not what sets the picture's size. Games that manage their own cursor in full screen also never see the window system ask for a cursor as the pointer moves, so their cursor handling never runs. Both need fixing so full-screen games can be played with the mouse.

Right now the SDL backend turns every SDL_MOUSEMOTION straight into a mouse-move message. It divides event.motion.x and y by sdlState.scale. PostButton does the same division for the left and right button messages. That works in a window, because the window is the picture times the whole-number scale. In full screen the display side now sets the renderer's logical size to the picture and may use integer scaling with centring. SDL then already reports pointer coordinates in logical pixels, so dividing by sdlState.scale again shrinks them a second time. I want one place that says how many window pixels make a system pixel: 1 in full screen and the window scale otherwise. Motion and buttons should both use it.

To decide full screen, I'll check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN on each event rather than caching a flag. The mode can switch at run time, and the display code makes the same check when it fits the picture. Keeping them in step this way avoids a second copy of the state that could drift.

The other gap is the set-cursor message. On the real window system, a window is asked for its cursor whenever the pointer moves over it, before the move itself arrives. Some games hide or draw their full-screen cursor in that handler. So motion handling should post kWmSetCursor to kMainWindow first, then the mouse move. The wParam is the window and the lParam carries the client-area hit code, 1, in the low word and kWmMouseMove in the high word. I'll add a named constant for the hit code instead of a bare 1.

The edge case is whether the pointer is over the client area at all. While a button is held, SDL keeps sending motion with coordinates outside the window, including negative ones. The system would not send a set-cursor for the client then. In a window I compare the raw event position against SDL_GetWindowSize, so zero or more and less than the width and height. In full screen I treat the pointer as always over the window. Positions in the letterbox bars around a centred picture probably still come through as clamped or out-of-range logical values. That needs a look, but it should not stop the message. I'll also guard against a null window.

Something else probably needs to move the pointer itself, for example when a game sets the cursor position. If that pushes a synthetic SDL_MOUSEMOTION carrying the window's ID, it goes through the same path and gets the same set-cursor and move messages. So I'll add a small function that pushes one. The callers still need to be found and wired up. A test should pin several things down. Windowed motion and button positions are divided by the scale, while in full screen they pass through unchanged. A set-cursor message with the right wParam and lParam comes just before each move while the pointer is inside. None is posted for motion outside the window in windowed mode. A pushed motion produces the same messages as a real one.